When Windows logs off or shuts down, the panel only raises a close request. It never tells the owner that the session is really ending, so the owner cannot do final cleanup before the process is terminated. A logoff that another program vetoes must not be reported as an ending. Separately, the per-button tag storage is no longer used and should go.

In handleMessage, WM_ENDSESSION raises a close request with kUnloadSessionEnding if wParam is set and no session end has been seen yet. It then records sessionEndingSeen_ and returns 0. Once this handler returns with wParam true, Windows ends the process, and nothing reaches the events object to mark that point. I want to call events_->Form_EndSession() right there, guarded by wParam so a vetoed logoff (wParam FALSE) stays silent, and guarded by events_ because destroyPanel nulls it. I am putting the call after the existing close-request logic rather than replacing it, so the unload notification still comes first and only once per ending. The PanelEvents interface and any implementers will need the new override, and the test recorder should count the calls.

I am also dropping buttonTag/setButtonTag along with runTag_ and cancelTag_ and their clearing in destroyPanel, since callers probably no longer store paths on buttons. The header and the old tag test have to go too. The test should send a WM_ENDSESSION with FALSE and expect no ending. It should then send a query followed by a TRUE ending and expect exactly one ending and exactly one added close request.